When the background update check finds a newer version, its notice panel pops up and is raised at once, even over an open side panel where the user may be typing. Keystrokes or clicks meant for the form then land on the notice. The notice should wait until no side panel is open, and it should not steal focus.

Right now the lambda connected to VersionCheck::finished shows and raises m_newVersionPanel as soon as the outcome is Newer. It does not check whether the theme, registration, settings, clinic or question panel is visible. The check runs in the background, so the result can arrive at any moment, including while the user is in the middle of a form. I want to keep the finding and show it later, not throw it away. I'll add a waiting flag, set from a public offerNewVersion(). A private helper will show the panel only if the flag is set and none of the five side panels is visible. ClosePanels() already hides every side panel, so calling the helper at its end shows a waiting notice when the user leaves the panel.

Raising the panel can also move the keyboard focus. So I'll note QApplication::focusWidget() before showing it, and give the focus back if it changed. The flag has to be cleared at the moment the panel is shown, so that a later ClosePanels() does not show it again. The header also needs the new member and the two declarations.

A test should check three things. A newer version found while a panel is open leaves the notice hidden. ClosePanels() then shows it. And the focused line edit keeps its focus when the notice appears.